When an input path names a missing file or a folder, extraction cannot tell the two apart, and the user gets no clear reason. Each case should stop that input with its own message. A folder's message should tell the user to add the files inside it instead.

Right now scanInput sets the path on inputEntry, logs "DETECTED", and goes straight to entrySize and buffer->open. A missing file and a directory both look like "not a file" to the framework. Whatever error comes out of the size look-up or the open is probably generic, and it doesn't say which case it was. The entry now reports a ResourceKind, and its default is none. So before any sizing, I can switch on getKind() and throw an IOException with a specific message. For none it is "ファイルが見つかりません。", and for a directory it tells the user to add the files inside. Any other kind falls through to the existing path.

I do this inside the existing try so the current error handling and logging pick these up the same way as other IOExceptions. The entry class also has to implement getKind, which still needs a look.

Tests should pin down three things. A nonexistent path logs the not-found text. A directory path logs the folder text. A regular file is still read as before.